The help window cannot be dismissed with the Escape key, unlike the program's other windows, so users must reach for the mouse to close it. Pressing Escape while the help has focus should put it away, and asking for help again should bring it back.

CHelpWindow builds a splitter holding the contents, index and page browser and puts it in a margin-free QVBoxLayout on itself. Nothing in the constructor reacts to Escape, so the key does nothing at the window level. Because CHelpWindow is a plain QWidget rather than a QDialog, it gets no built-in reject-on-Escape. I could subclass keyPressEvent. But a child such as the index QLineEdit or the QTextBrowser may take the key first, and that path is clumsy. A QShortcut parented to the window, with its activated signal wired to QWidget::close, is a single line. Under the default window context it fires whenever the help window is active, whichever child holds focus.

Closing only hides a top-level widget unless delete-on-close is set. That is probably not set here, since the same window object is reused. The test should pin down the whole cycle. It waits until the window is active, sends Escape, and checks the window is no longer visible. It then calls Tutorial() again and checks that the same window shows once more.